vaptab misbehaves in two ways when its input or output is unusual. An unknown command is echoed back inside its error line exactly as typed. Any terminal escape or other control bytes in it therefore reach the user's terminal raw. Output that cannot be written, to a full disk, a closed descriptor or a pipe whose reader has gone, is not reported, and the caller cannot tell from the exit status that nothing arrived. Echoed commands should show control bytes and backslashes as visible escapes. A failed write should be reported once on standard error, with the program exiting with status 1, as qrv-cli already does.

The existing test helper, runVaptab, feeds input to the program and reads its output back from a file. It returns the text, or "exit status N" when the program fails. That covers normal sessions, but it cannot give the program a standard output that fails, and it never captures standard error. To pin down the new behaviour I need a second helper that forks, opens the input file as descriptor 0 and an error file as descriptor 2, and then lets the test decide what descriptor 1 is. Only after that does it exec VAPTAB_PROGRAM. I pass that choice in as a callable run in the child. The helper returns the exit status, or -1 if the child did not exit by itself, together with whatever reached standard error. Temporary names carry the test's pid so parallel runs do not collide.

The problem with echoing is that the error line for an unknown command quotes the raw line. An input line like an OSC title sequence, ESC, "]0;x", BEL, then ends up on the terminal as a live escape. The wanted form writes such bytes as \xNN. The backslash itself must be escaped too, as \x5c, or the echo would be ambiguous. The test checks both expected error lines. It also checks that neither ESC nor BEL appears anywhere in the output, not just that the escaped form is present.

For output failures, I want the same contract qrv-cli has: one line, "vaptab: cannot write output: " followed by the system's message, and then exit status 1. I cover three distinct errno values. /dev/full gives ENOSPC. A closed descriptor 1 gives EBADF. A pipe whose read end was closed before any output gives EPIPE. I compare standard error exactly rather than by substring. That way a program that reports once per failed write, or after every command, fails the test. The input deliberately has several commands (help, a phase query, a state, and s) so that there is plenty of output after the first failure.

The broken pipe case is the subtle one. Whether the child dies by SIGPIPE or sees EPIPE depends on the disposition it inherits from the test runner. A program killed by the signal would show up as status -1 here, not 1. The program probably has to ignore SIGPIPE itself, so that the outcome is the same whatever the caller did. The test's comment records that intent. Buffering is another trap. With stdio, a write can appear to succeed and fail only at flush or close. So the program has to check at the final flush, and not only on each write, or the /dev/full case would slip through with status 0.

As a control, /dev/null must still give status 0 and empty standard error. That keeps the failure checks honest: they should fire on real failures, not on every non-terminal output.

Beyond this test file, the program's main loop needs the escaping in its unknown-command message and the write-failure handling. It is probably worth checking that its other echoes of user input go through the same escaping. The new includes (fcntl.h, sys/wait.h, unistd.h) are needed for open, dup2, fork, execl and waitpid in the helper.